The line search tests never cover a zoom that fails to meet the curvature condition at any trial. In that case the bracket keeps shrinking until it is narrower than alpha_min, and the search has to settle on the low end of the bracket. We want this fallback checked in both ways a zoom can start: after backtracking and after expansion. The test should check which points are tried, that lo is scored again, the returned step, and how the maximum-step flag is set. The fallback is easy to break without anyone noticing.

The existing ScamLineSearch tests drive the search with a Curve that records every alpha it is asked about. They cover cases such as a negative cubic discriminant halving the step. None of them exercises the path where zoom never finds a point that meets the curvature test. To reach that path I want a function whose slope is -1 everywhere, so the curvature test can never pass. The value is -a up to a cliff at K and 1 beyond it, so trials past K fail the decrease test. The bracket then closes on K until its width drops below alpha_min, which is 1e-3. At that point the search should take lo, score it once more, and return alpha = lo, x = lo·dir and f = -lo. It should not request an update and it should not report failure.

Two cliffs cover both entry routes. With K = 0.3 the search backtracks to 0.25 and then zooms, with a third trial of 0.4. With K = 1.5 it expands from 1 to 2 and then zooms, with a third trial of 1.2. I work out the trial counts, the final trials and lo by hand from the rules: 14 and 15 trials, followed by the extra lo evaluation. The direction scale matters for max_step. With dir 16.48 the last trial times dir exceeds 4.95 while lo times dir does not. That shows the maximum-step check reads the last trial, not lo, so the first case expects true and the second false.

I put both cases in a single table-driven test with a label on each failure message. The exact sequence checks use a 1e-12 tolerance, and x uses 1e-11 because of the multiplication by dir. If the implementation disagrees with the hand-derived values, I need to look at the zoom code, not loosen the test.